The reference levels used to check LatticeCls in the tests come from an exhaustive sum over every combination of per-channel counts. The enumeration is needlessly slow. It also recomputes the same per-channel statistic weight and Poisson probabilities for every outcome, even though they depend only on the channel and the count. The test helper should produce the same levels with much less work, so the suite runs quickly, while staying accurate enough that the Poisson tails left out stay negligible.

Right now EnumerateLevels walks every vector of counts from 0 to kMaxCount in each channel, which makes (kMaxCount+1)^channels outcomes. For each outcome and each channel it calls log1p, exp, log and lgamma again. Those values depend only on the channel index and the count k, so the inner loop repeats the same arithmetic a very large number of times. The cost grows with the number of outcomes times the number of channels times those transcendental calls.

I plan to build a per-channel table once, before the enumeration. For each channel i and each count k from 0 through kMaxCount it stores the contribution k·log1p(s/b) to the statistic and the background and signal-plus-background Poisson probabilities. I can reuse the Outcome struct for the table entries. The observed statistic folds naturally into the same loop, since it uses the same weight. The enumeration loop then only adds and multiplies table entries. I am also lowering kMaxCount from 40 to 30. That cuts the outcome count sharply for several channels, and the comment has to be updated to say the dropped tails are below 1e-11 rather than 1e-20. That bound only holds if the means used in the tests are small enough, so I need to check the s and b values the tests pass in. The precomputed values come from the same formulas, so the levels should match the old ones up to that tail, apart from floating-point rounding.

The 1e-12 tolerance for merging equal statistics is unchanged. Because x is now a sum of precomputed k·weight terms rather than k·log1p per outcome, rounding stays consistent across outcomes. For a test, the existing comparisons of LatticeCls against these enumerated levels should still pass at their current tolerance, and the tests should run noticeably faster.